When a key sends an order, close or cancel, its call waits for the answer on the UI thread. Keys typed during that wait are then taken one turn at a time, and some of them can send more orders before the outcome is on screen. I want every key typed during the wait collected as soon as the call returns, with an Alt-prefixed key kept whole.

Today the input header only offers poll_event, which hands back one key per call after waiting up to a time-out. The loop in run_tui takes one key, handles it and goes back to drawing and waiting. It cannot gather everything that piled up while a blocking call ran. So I am declaring take_waiting on Input, next to poll_event. It returns every key press already buffered without waiting for more. The header comment says so, because the contract has a catch. If ESC has arrived and the rest of its sequence is still coming, the decoder is holding it. Cutting it there would give an Esc now and a bare key later. So that one key is waited for, but only as long as its decoding allows. The implementation loops on poll_event with the decoder's flush_after as the time-out, or zero when nothing is held. It stops once nothing is held and no key comes.

Beyond this header, the main loop and handle_keys_typed_during_wait use take_waiting to look at keys typed during the wait. They drop any of those keys that would send an order, a close or a cancel, and report the count beside the outcome. A test should pin down four things. An empty buffer gives an empty list. Buffered keys including an arrow sequence all come back in one call, well before any long wait. An ESC whose second byte arrives shortly after becomes one Alt key. A trailing lone ESC becomes Esc once its wait has passed.